The PIN pad code keeps its own file-descriptor owner in kyv_pinpad/common/fd.hpp, while the shared support library already has an owning descriptor type in support/fs.hpp. Two near-identical wrappers drift apart and confuse readers. The pad, client and tests should all use the shared one.

In this file, connection_refused opens a non-blocking, close-on-exec Unix socket as a probe and wraps it in common::UniqueFd. It relies on construction from a raw descriptor, the boolean test, get and automatic close. The same pattern runs through the pad server, the client's connect_socket, the PinPad constructor, SignalWatch, the PIN job's done descriptor and the scripted test pad. They also use get, reset and move construction. I intend to switch all of them to support::Fd from support/fs.hpp rather than keeping UniqueFd as an alias. An alias would leave two names for one concept, and the point is a single owner type.

Every user has to move together. That means the includes, the `using common::UniqueFd` lines, the Result<UniqueFd, ...> return types, the class members, and FramedStream, which probably takes the descriptor by value and still needs checking. I also have to confirm that support::Fd offers the same default construction, move, reset, get and explicit bool conversion, so that behaviour stays the same. Once nothing includes the old fd header it can probably go. The existing socket tests, such as the refused-probe case and the scripted pad round trips, should still pass unchanged.